Each benchmark file defines its own decaying noise-burst generator and its own parameter setter on the plugin processor. These copies are near-identical and can drift apart. The benchmarks should draw on one shared version, and each should keep its own decay rate.

This benchmark includes the plugin processor header directly. Its anonymous namespace holds two local helpers. The first, noiseBurst, fills a vector with juce::Random noise in the range -1 to 1, shaped by exp(-4·i/frames). The second, setParameter, looks up a parameter by id and sets it through convertTo0to1 and setValueNotifyingHost. The overlapping-voices benchmark carries the same two helpers, and the only difference is that its decay is 2 rather than 4. That exponent is the one real variation, so I am turning it into an argument of a shared noiseBurst in a common benchmark header. Each file keeps a thin local noiseBurst that passes its own rate, 4.0f here and 2.0f there. Call sites stay untouched.

For setParameter I plan a using-declaration that pulls in the shared one, because its signature should match what the benchmarks already call. The include switches to the shared header, which probably brings in the processor header itself. A helper shared this way must keep exactly the seeded sequence and the envelope. Otherwise the ns/frame figures stop being comparable with earlier runs. A quick check is worth making: for the same seed and rate, the shared burst should match the old output sample for sample.